Crafted AVIF files can still make the image decoder reserve far more memory than the size check allows. For plain AV1 images the check trusts the ispe box, but the decoder sizes its buffers from the AV1 sequence header, found in the av1C property and again at the start of the coded data. A file whose ispe says 64 × 64 while either sequence header announces 12000 × 12000 gets through today. Such files should be rejected as too large before decoding, and files whose headers agree and stay small should behave as before.

Today the AVIF walker collects only grid and overlay items from the iinf box, through `canvas_items`. Their payload gives the canvas libheif decodes onto, so that payload is read in place of ispe. Every other item is judged by its ispe. `payload_of` returns just the starting offset of an item's data, in the file or in idat, or zero when the iloc box does not say. An `av01` item therefore never has its own data examined.

The problem is that the decoder does not allocate from ispe. It allocates from the frame size in the AV1 sequence header. That header sits in the av1C property and again at the head of the coded data, and nothing forces either copy to agree with ispe. An item can claim 64 × 64 in ispe and 12000 × 12000 in either sequence header, and the current check passes it. I have to read both copies, because a file can keep av1C small and put the large size only in the coded data, or the other way round.

I'll generalise the item list rather than add a separate pass for AV1. `CanvasItem` with its `grid` flag becomes a `SizedItem` with a `Kind` of Grid, Overlay or Av1, and `sized_items` also picks up `av01` infe entries. The iinf walk stays as it is. For the coded data I need more than a start offset: I need to know how far I may read. So `payload_of` will return an extent, a start plus a length, where a zero length means the data runs to the end of the file. I only look at the first extent, since the sequence header comes first in the coded stream. The idat-relative method still adds the idat start, and methods 2 and above still give nothing.

Edge cases. The sequence header is a bitstream, so parsing must respect the reduced still-picture form: profile, the still and reduced flags, level, then two 4-bit width minus one fields that give the bit widths of the frame width and height fields. Those fields can be up to 16 bits, and each stored value is one less than the real size. Reads must stop at the extent's end, or at the end of the file when the length is zero, and must not run past a truncated OBU. An iloc entry with no extents, or one that points nowhere, should leave the item to its ispe, as it does now. Both sequence headers, and ispe, need to be checked against the limit, and the item is rejected if any of them is over it.

Other changes follow. Callers of `payload_of` that expect a bare offset must use the start of the returned extent. The grid and overlay paths should keep working with the new `Kind` values. The AV1 branch needs its own OBU parser, and that still needs writing and a careful look at the bit order.

For tests, I'll build a minimal still AVIF in the test file with no real picture data, made only of headers. It has ftyp, then a meta box with hdlr, pitm, iloc, iinf and iprp, and then an mdat holding one sequence header OBU. ispe says 64 × 64. A helper emits a reduced sequence header for any size using 16-bit size fields. The iloc offset depends on the total length, so I build the file once to measure it and then build it again with the real offset. There are three cases. A large size only in av1C must give TOO_LARGE. A large size only in the coded data must also give TOO_LARGE. 12000 on a side is probably beyond the limit. With all three sizes at 64, the file must get past the size check and end as UNREADABLE, because there is nothing to decode. That last case shows the new parsing does not flag honest files.